The imaging library has two ways to remake a slot's edited photo. One is a wrapper that replays the edits and also returns the last recorded crop. The other is building the edit plan and applying it directly, which the photo-swap path already does. The wrapper, and the photo-plus-crop type it returns, add surface that the app barely uses: remaking a photo throws the crop away. Decoding the kept bytes is also checked in two places with different messages. I want one way to apply edits, one consistent decode failure, and tests that still pin the one-pass result to the presses.

Today `replayPhotoEdits` only calls `planPhotoEdits` and passes the result to `editedPhoto` with the plan's crop attached, returning an `EditedPhoto`. In the app, `remakePhoto` calls it and keeps only `.photo`. `swappedSlotPictures` already builds the plan itself, because it needs `editedSize` to check the result against `source.photoSize` before making the slot picture. So the wrapper's only real user of the crop is the test file, and the header carries a struct and a function for that alone. I am dropping both from the library. I am moving the "same bytes as the dialog's presses" promise onto `editedPhoto`'s comment, since that is now the function that has to keep it.

The two decode sites disagree. `remakePhoto` throws "the kept photo bytes decode to no picture" on an empty bitmap. The swap path folds emptiness into its size check and reports "decode to another picture". I am putting the decode and the empty check in one local helper in the app file, so both paths fail the same way. The swap path's remaining check then covers only a size mismatch. One visible difference: an empty decode during a swap now gets the "no picture" message instead of "another picture". I think that is more accurate. Anything matching on that text probably needs a look.

I could have kept the wrapper and had swap call it too, but swap needs the plan before making the picture, so the wrapper could never serve both paths. Applying the plan directly is already the shape the code uses. `remakePhoto` becomes a single call to `editedPhoto` on the decoded bytes with `planPhotoEdits(edits)`.

The tests compare the one-pass result with `oneByOne`, which returns a photo together with the crop. So the test file now defines its own `EditedPhoto` and a small helper that plans the edits, applies them, and carries `plan.crop`. The suite names move to `planPhotoEdits`. The tests should still pin two things. First, every short sequence of turns, mirrors and brightness steps gives identical pixels with no crop. Second, in the crop, revert and long-mix cases, both pixels and crop match, including on a photo larger than one brightness block.